The record of accepted list sequence numbers is too forgiving. When the file is unreadable, truncated or holds a bad line, the reader silently drops what it cannot parse and carries on, sometimes as if nothing had been accepted. The launcher also ignores a failed write of that record. I want the record to fail closed. A missing file is a fresh start. A file that exists but is damaged trusts nothing. A record that cannot be updated ends the pass. Sequence numbers should be parsed one way everywhere, so the launcher's check and the publishing tool agree.

Today, splitSignedList parses the sequence line with its own digit loop: it accepts up to kMaxSequenceDigits digits and refuses anything above INT64_MAX. The record reader, readSequences, uses a different path. It returns an empty map whenever readWholeFile fails, skips any line without a blank, with a bad key, or with bad digits, and converts the number with std::stoull. highestAcceptedSequence then reports 0 for any key it did not find. So three different situations collapse into "nothing accepted yet": a missing file, an unreadable file, and a file with a mangled line. That defeats the point of keeping the record. recordAcceptedSequence also rewrites the file from whatever partial map it managed to read, so one damaged line quietly disappears for good.

I'll lift the digit loop into a single parseSequenceNumber. It checks that the input is non-empty, at most kMaxSequenceDigits long and all digits, and that the value is not above kMaxSequence. That constant probably lives in the header now in place of the bare INT64_MAX; I need to confirm it matches what the signer emits. Nineteen decimal digits cannot overflow a uint64_t, so the loop needs no overflow check, and I'll note that beside the loop's accumulator. splitSignedList and the record parser both call this helper. The launcher also needs it to parse a shipped floor value, so it has to sit outside the anonymous namespace.

For the record itself, I'll make the reader report a state rather than a bare map: Missing, Damaged or Read. Missing comes only from entryType reporting no entry at all. Damaged covers every other failure: the read fails, the text is empty, the text does not end in a newline, or any line fails to parse. The writer never produces an empty file, because the accepted key's own line is always there. An empty file is therefore damage, not an empty record. Line parsing has to keep carriage returns, so a stray CR counts as damage instead of being trimmed away. That relies on a LineReader option to keep CR, which I need to check exists or add. I'll split the parsing into parseSequenceRecord and the formatting into sequenceRecordText, both public. The publishing tool's own ".sira" signer state can then reuse the exact same format instead of growing a copy.

readAcceptedSequence replaces highestAcceptedSequence. It hands back the state together with the sequence, which is 0 unless the state is Read and the key is present. recordAcceptedSequence refuses to touch a Damaged file, because rewriting it would erase evidence and lose the other keys' entries. It returns true without writing only when a Read record already holds that sequence or a higher one. The old condition, kept != 0, mixed up "absent" with "zero". The new code tests presence explicitly, so a first accepted sequence of 0 still creates the file.

On the launcher side, listTrusted needs to refuse the list when the record is Damaged or the sequence is below the larger of the floor and the recorded value. It should also end the pass with a write error when the record cannot be raised. Its callers have to carry that message. I'll treat those callers as probably needing an update and check them.

Tests should cover these cases. A missing record accepts the list and creates the file. A record with a garbled line, a CR, no final newline, or no content refuses the list and leaves the folder untouched. A number over kMaxSequence or longer than nineteen digits is rejected in both the signature line and the record. An unwritable record fails the pass with the record file's name in the error. A sequence equal to the recorded one passes without rewriting the file.